The sign-symbol test restates the whole lookup table: each sign's symbol number, foreground and background colour, and padded column text. The coordinate test also repeats southern and western negation values that reader tests already check. Any edit to a colour or symbol number therefore breaks several tests at once, and they say little about behaviour. The suite should keep the properties that matter: every known sign comes back unchanged through its symbol, in a six-character column, and unknown input still falls back to "o". It should drop the duplicated expectations.

Right now `SignSymbols.BothDirections` walks a table of six signs ("o", "TPT", "H", "X", "+", "T"). For each one it compares `symbolOfSign` against a hard-coded symbol number and two colour integers, then checks `signOfSymbol` against a literal padded column such as "   TPT". This is a copy of the lookup table, not a test of its contract. In `InstrumentTextToDecimalDegrees`, the 'S' and 'W' float cases with minutes repeat negation that the ZV reader test already covers through its south row (-33.5, -70.25). The neighbouring reader tests are being thinned the same way, so this file should follow the same aim.

I am replacing the table with a round-trip property. For each known sign I take the symbol from `symbolOfSign`, turn it back into a column with `signOfSymbol`, and assert that the column is exactly six characters. The sign itself must start at offset 3, and only spaces may follow it. Cutting from index 3 up to the last non-space character handles both kinds of sign. A one-letter sign like "o" gives "   o  ", and the three-letter "TPT" fills the column to the end. I use `ASSERT_EQ` on the size so a short column stops before `substr` runs. The concrete numbers are still pinned once in the ZV reader test, where wp1 expects symbol 7 with colours 0 and 65535, so the mapping is not left entirely unchecked.

The fallback loop for unknown texts ("tpt", "   +  ", "", "++") stays as it is, and so do the lower-case 's' and cross-axis hemisphere checks. Those keep the "only the exact letter negates" rule covered from the negative side.